The configuration round-trip test builds its own certificate options by hand. It sets the PFX path under the test certificates folder and hard-codes the password "1234", then checks the form against that literal in several places. If the test certificate or its password changes, this test drifts from the rest of the suite. It should use the shared certificate setup and compare against the option values instead of repeated literals.

Right now the test starts from a default empresa::TOpcoesEmpresa. It fills in ArquivoPFX as PastaCertificados() plus "/empresa.pfx" and sets SenhaPFX to "1234". It then asserts that f.edtSenha.Text and cfg.Certificados().Senha() equal "1234". The path is already checked through o.ArquivoPFX, but the password is duplicated as a string. A ComPfx() helper that returns options with the certificate preset probably exists or is being introduced elsewhere. I still need to confirm its exact path and password, and confirm it leaves Sistema and Versao for the caller to set. I'll initialise o from ComPfx(), keep the overrides of Sistema and Versao after it, and compare both password checks against o.SenhaPFX. I won't keep setting the fields by hand next to the helper, because that leaves two sources of truth.

Other tests with the same manual setup probably want the same treatment, so I'll look for them. What the test must keep pinning down stays the same: for both sistema "1" and "2", saving and reading back gives the same path and password. FormActivate writes nothing to the file. The password field stays masked. SSLLib, VersaoDF and Ambiente still come out as libOpenSSL, v1_05_00 and taHomologacao. One edge case is an empty SenhaPFX from the helper. The comparisons would then pass trivially, so the helper should supply a non-empty password.